The I/O fault trials check a connection only after the injected faults are switched off. They never check what the connection does while a persistent fault is still firing. A connection that hands back a wrong answer during the failure window goes unnoticed. Examples are a query that returns a count reflecting a half-applied write, or stale cached pages that match neither the old file nor the new one. With persistent faults, each trial should also query the video table while every operation still fails. It should report a problem unless the query fails cleanly or returns the count the file should hold at that point.

Today a trial installs a ScopedFaultHook, arms faults_ to fail at operation n, optionally opens the connection, and runs the workload. Then it leaves the hook's scope. Everything afterwards happens with faults cleared: checkOutcome compares the workload's result code with the plan, and checkConnection probes the connection. The constructor records oldDump_ from the pristine file. The verification step records newDump_ from the file after a clean run. Those dumps describe whole-file state, but nothing checks how the connection behaves in the window where a persistent fault keeps every operation failing. That is where a connection is most likely to serve pages it never managed to write, or to half-trust a cache.

I want a cheap query with a known correct answer on both sides of the workload. A count of rows in tb_item_list fits. I store it once as a constant and run it through referenceQuery in the constructor, giving oldCount_. After the clean run I run it again, giving newCount_. For hot-journal workloads the dumps are expected to match, so the two counts will probably match too, which is fine. During the trial, still inside the hook scope, I run the query with sqlite_exec, capturing the first column through a callback. I do this only when the connection exists, the fault has fired, and the plan's persistence is kPersistent. A transient fault would have stopped firing, so it says nothing about the failing state. An error code is acceptable, since failing cleanly is the point. A successful answer must equal newCount_ if the workload returned SQLITE_OK, and oldCount_ otherwise. I reuse the same done flag that checkConnection already takes.

I could fold this into checkConnection, but that runs after faults are cleared, which is exactly the gap. So the query has to happen inside the hook block. Its message has to survive until problems are gathered. I keep it in a local string and use it to initialise problem. The db branch then assigns over problem, so I need to check whether that assignment drops the message and, if so, append instead of assign. The callback may see a NULL value. I map that to an empty string so the comparison simply fails and gets reported, rather than crashing.

A test should pin down that persistent-fault trials flag any successful count other than the expected one, and that failing codes during the window are not reported. It should also show that transient plans and trials where the fault never fired are unaffected.